Saving subtitles as I-Author from the subtitles window fails today. The list holds only the .gxt-style preview, so the save is refused and the real page script has to come from the bitmap export. The DVD Maestro palette file also always holds the title's 16 DVD colours, even when the Maestro preset defines its own colours or the subtitles were loaded from a file. I want I-Author files to be saved straight from the window, and the Maestro palette to follow the preset. A picture name that contains a blank or a tab should draw a warning before saving, because the authoring tool cuts the name short at that character.

Right now `saveToFile` builds a `SaveRequest` from `m_renderer.lines()` for every format. For I-Author those lines are the .gxt layout the list shows, and the saver rejects `OutputFormat::IAuthor` with the not-saved message so that preview never reaches disk. The DVD Maestro branch builds a 64-byte palette inline from `m_app.input.palette`. Each 0x00BBGGRR value becomes red, green, blue and a zero byte. No preset colours are consulted, and nobody checks whether the store came from a file and so has no DVD colours of its own.

The cause is that the writers and the renderer know nothing beyond the format options, the code page and the header date. The picture scripts also need the DVD colours, the authoring-tool presets, whether the subtitles were loaded from a file, and the folder the bitmaps went to. So I'll fill in a `PictureScriptSource` on the window side and hand it to the renderer before each render and each rebuild, in a new `updatePictureScriptSource`. For the bitmap folder I take the directory of `m_app.batch.pictureBaseName` when a run has produced pictures. Before any run I fall back to `config.main.saveDialogBmpSup`, the folder the bitmap dialog opens in, and convert it to native separators. Refreshing the source on every render is cheap and keeps it current when the palette or presets change between runs.

For the I-Author save I set `request.iAuthorPages` and take the lines from `m_renderer.iAuthorFile(m_store)`, which generates real pages from the store. I don't reuse the list. The saver keeps its guard and only refuses when `iAuthorPages` is false, so a caller that sends the list still can't save the preview under an I-Author name. For Maestro I hand palette construction to `maestroPalette(m_renderer.pictureScriptSource())`. It uses the preset's custom colours when `customColors` holds, meaning either loaded-from-file or the preset's flag is set, and otherwise the DVD colours. That puts the byte layout in one place shared with `stlPalette`.

Some writer formats read a blank or a tab in a picture name as the end of a field, and `nameBreaksScript` decides that per format. Before building the request I walk the store from 1 to `count()`. At the first offending subtitle I ask through `m_app.prompt().confirm`, naming the picture name from `sub.lines.first()` and the index. Only `core::Answer::Yes` lets the save go on. I ask once rather than once per subtitle, so a long list doesn't bury the user in prompts. That also means later offenders go unmentioned, which I think is acceptable.

Two smaller things go in alongside. `clearWithoutQuestion` stops calling the `m_cleared` callback. I need to check that whatever relied on it, probably the main window or the app, now learns of the clear some other way. I'm also adding `setFrameRateText`, which sets `m_fps` directly and probably serves the new command-line path. The includes move from `ripping/ui/app.h` to `app/app.h` and the type to `app::App`, so every other user of that header and type needs the same update.

Tests should pin down several things. An I-Author save must produce page lines rather than the .gxt list. A save request without `iAuthorPages` must still be refused. `maestroPalette` must return the preset colours when the preset flag is set or the store was loaded from a file, and the DVD colours otherwise, zero-padded to 64 bytes. `nameBreaksScript` must flag names containing a blank or a tab for the affected formats. A prompt answered with anything but Yes must leave no file behind.